The soil curve generator tests repeat the same helper code in several files. Each one has its own copy of the code that cuts a station's two curve blocks out of the report, reads the p column of a curve row, checks station 3's point records in the soildata scratch file, and fills in p- and y-factor rows on the wall input by hand. When the report layout or the soildata format changes, every copy has to be fixed the same way. The soft clay tests should use one shared version of each helper and keep exactly the assertions they make today.

Right now the soft clay test file defines its own `stationBlock`. It splits the report into lines, counts the lines that equal the excavation-side title "         AT THE EXCAVATION SIDE", and for the requested station returns `count` lines starting two lines before that title. The file also has a local `rowP` that parses columns 41 to 60 of a curve row. The report-and-soildata test then repeats a block that the sand test also has almost word for word. That block reads the scratch curves and checks that the file is complete, that the count and curve count are 5, that curve 3 sits at 120 with 34 points, and that lines `1 + 2*35 + 1 + i` of soildata match `kStationThreeSoildata`. The floor-warning test writes straight into `WallSoilInput`: it sets `pFactorCount` and `yFactorCount` to 2, depths 100 and 140, p factor 1 and y factor 0. The rock generator test uses the same pattern in a loop.

The root problem is copying, not wrong behaviour. The shared soiltest header already provides `SoilRun`, `joinLines` and `readScratchCurves`, so it is the natural home for these helpers. I'll move `stationBlock` and `rowP` into it as inline functions, word for word, and use them here through using-declarations. I'll add a function that takes the expected array and checks station 3's soildata. Both the soft clay and the sand tests then call it with their own `kStationThreeSoildata`. A parameterised helper fits better than a fixture, because the two files differ only in that array. For the factor rows I'll give `SoilRun` a method that appends one row of depth, p factor and y factor. That hides the 1-based indexing and keeps the two counts equal. I still need to check that it writes at the next index and bumps both `pFactorCount` and `yFactorCount`. The clay test's two calls have to produce exactly the state the old assignments set up.

One edge case comes with moving the assertions into a helper. The header must include gtest for them, and an `ASSERT_*` that fails inside the helper returns only from the helper, not from the test. The soft clay test would then go on to its `threshold` check. That check doesn't depend on soildata, so the test reports the failure and moves on safely. The header also needs `<algorithm>` for `std::min` and `<cstddef>`, and inside `soiltest` it has to qualify `test::splitLines`.

This file no longer uses `readScratchCurves`, so I'll drop that using-declaration. `splitLines` is still used by the warning test, so that one stays. The local constants `kExcavationLastRow`, `kBackfillLastRow` and `kBlockLines` are specific to this test and stay where they are. The sand file gets the same treatment, plus a shared `setUpRadians`. The rock tests use the factor-row method and a shared check for the first station's soildata.

Nothing new needs testing, because the point is that every existing assertion survives the move unchanged. The station 3 block must still match `kStationThreeReport`, and the 34 soildata lines must still match one by one. The warning test must still see factor rows at 100 and 140. If the tests pass before and after without any expected value being touched, the refactor kept their behaviour.